The catalogue cache treats two file names as the same when they differ only by letter case, so it does not read the file again. That case-blind match should apply to ASCII letters only. Names like "été.dug" and "éTÉ.DUG" differ in accented letters and must count as two catalogues, each read from its own file. Names that differ only in ASCII letters must still reuse the cached entry.

The cache entry keeps the last name it loaded in `Nom`, and `Fill` decides from that name whether it has to read the file again. An existing test checks that "abc.dug" and "ABC.DUG" give one read. How the names are compared still needs a look. If the compare goes through a locale-aware or wide-char case fold, it may treat É and é as equal, so "éTÉ.DUG" would wrongly reuse the "été.dug" entry. I will make the compare fold only A–Z against a–z and compare every other byte exactly. That avoids locale settings and multibyte decoding, and the rule is easy to state. Other places that match catalogue names should probably use the same helper.

The test writes "été.dug" with 2 breakers and "éTÉ.DUG" with 3. It checks that each fill returns its own count and that `Nom` becomes "éTÉ.DUG". Then it fills with "éTÉ.dug", which differs from the cached name only in ASCII letters and has no file on disk. Getting 3 back proves the cached entry was reused and nothing was read.